The public Nimbrel API gives hosts no way to honour a user's privacy choices. A host needs to let the user turn tracking off and on, with that choice kept across restarts. It also needs to let the user wipe the installation so that nothing from it is ever sent again.

Today the Nimbrel facade only records things: logEvent, setCurrentScreen, setRevenue, setProductList, recordError, setUserInfo. It also handles deep links. Nothing lets a host stop all of that, and nothing lets it wipe stored events, the session, deep-link state and identifiers. I keep the facade thin, as it is for handleDeeplink. setTrackingEnabled, isTrackingEnabled and forgetDevice each go through guarded() and forward to an Installation class, which uses TrackingConsent. If guarded swallows a failure, isTrackingEnabled falls back to true, which matches "on by default".

The header comments carry the contract. Turning tracking off takes effect before the call returns, and events already stored wait rather than being dropped. Forgetting the device is complete before it returns, and nothing from the old installation leaves afterwards. The tests should cover several cases. While tracking is off, nothing is recorded, uploaded or authenticated, and the preference is written to disk. An authentication already in flight when tracking goes off must not start a session. Turning tracking back on resumes uploads and asks for a session again. Forgetting the device should give a fresh first open with a new device identifier.